On a PulseAudio server that rewinds, a new tune requested after the previous one has finished, or is about to finish, does not start promptly. It waits until the card has played out the silence it still holds after the stream ran dry, so the sound lags noticeably behind the event that caused it. Under PipeWire this does not happen. A new tune should start at once on both servers, and the decision about whether part of the current tone is still left to cut should be the same on both.

In PulseSound::Timed, the choice of whether to cut depends on the server. Where rewinds_ is set, cutting holds only if Heard plus CutAhead is still short of soundingEnd. Otherwise it holds if read is short of soundingEnd. So on PulseAudio, near the end of a tone the code can decide not to cut even though the server has not yet read all of it. It then takes the not-cutting path and calls StartAfresh without corking. Once the stream has run dry, PulseAudio rewinds only to its read index. The new tune is written after whatever silence of ours the card already holds and is heard only after that silence plays out.

I want one test for cutting on both servers: sounding && read < soundingEnd, meaning the server has not read the whole sounding tune. On the rewinding side the cut point is already clamped to min(from, read) and then raised to at least soundingFrom_. With read below soundingEnd, from therefore stays inside the tone even when Heard plus CutAhead runs past its end, so the clamp can stay as it is. On the not-cutting path, when the server rewinds, I cork the stream first and then call StartAfresh if the tune is non-empty. Uncorking then rewinds the stream and the tune plays at once. An empty tune still only corks. Under PipeWire the path stays as before: StartAfresh alone for a non-empty tune, cork for an empty one.

I still need to check that StartAfresh actually uncorks, and that it clears corked_, when it is entered with corked_ set. A test should pin down three cases on a rewinding server: a tune requested after the stream drained starts without the buffered-silence delay, a tone whose tail is still unread gets cut, and PipeWire behaviour is unchanged.